When an asynchronous request such as a login is accepted but the reply carries no request id, the client asks for the result of request 0. That belongs to some other request, or to none. Such a reply should be refused clearly instead. The connection should stay usable.

A second fault: a request name containing quotes or control characters is pasted into the request text without escaping, which breaks or alters the JSON sent.

The client also needs stronger tests. They should cover connect failures, a failed exchange on a client that shares its connection across threads, and forced TLS.

Today the waiting form of an asynchronous request, waitForResult, takes whether the request was accepted and an id. The id comes from sendAsyncCommand, which writes the reply's "requestId" into the caller's variable and leaves it unchanged when the reply has none. The caller starts that variable at 0. So an accepted reply with no "return", with a "return" lacking the exact key (say a lowercase "requestid"), or with a bare number as its return value goes on to getRequestResult with requestId 0. The current test even pins that behaviour as "waited for as request zero". I want it refused. The record should have success false and the message "Reply has no requestId.", keep the rest of the reply as it came (errorType still "Success"), send no result request, and leave the connection up.

A sentinel value can't tell "named" from "not named", because every uint64 is a legal id; the new async test uses the maximum one. So the decision has to come from the reply itself: is its return value a mapping with "requestId"? I'll make waitForResult take the asynchronous call as a function bound to its parameters, so it runs the request into a record it controls and then inspects that record. When the caller passes a null response, as authToken can, it must still use a record of its own to look at the reply, or the check is skipped. The asynchronous form keeps its contract: the id comes back only when the reply succeeds and names one, and a refused reply that happens to name one leaves the caller's id alone.

makeRawCommand currently concatenates the name straight into the envelope, and its header comment says nothing is escaped. A name like echo","apiVersion":1,... ends its string early and adds members of its own. I'll write the name through the JSON writer's string routine, so quotes, backslashes, newlines and a zero byte come out escaped (\u0000). The parameters stay copied as they are, since callers hand over ready-made members. The header comment changes to match. The test compares the exact text and also parses it back, checking that "request" round-trips and "apiVersion" is still 42.

A locked client, one connected with the mutex flag, closes itself after a failed exchange. That close takes the same mutex the exchange holds, so the exchange has to let go of it first or the thread hangs. Another thread's cancel should then wait for the running exchange rather than cut it. The test drives an empty packet and plain silence with a 500 ms receive timeout, cancels from a second thread once the request has arrived, and afterwards expects rawSend to still acquire the mutex.

Other gaps get tests too. Sending on a disconnected client must throw "Failed to send command.", and disconnecting twice must be harmless. The connect failures, name resolution, socket creation and a timed-out handshake, each need their own text and must leave the client disconnected. I can produce them deterministically inside a private network namespace with blackhole and unreachable routes; that needs root, so the test skips otherwise. The float writer should emit null for both infinities as well as NaN and still write the next key.

The new accessors for readiness, unframed bytes and the peer certificate each get a test. Forced TLS on 127.0.0.1 should show the server's certificate. The fake server's scripted answers should read as their names say: a heartbeat with no blank, an async reply with no id, an empty packet, a bad header, a close, and a delayed plain reply.